Searching the page files for a term is slower than it needs to be. Every record is copied into a fresh buffer, and every line is bounds-checked as though the record could be short. The letter prefilter finds lines that lack one of the term's letters, but it still walks through any line that has them all just to check their order. The search should get faster while returning exactly the same hits: on each page, the last line whose folding holds the term, with the same text. A file that ends in part of a record must still lose nothing.

Today `SeitendateiDurchsuchen` reads each page with `readNext` into a `QByteArray`. For every line it works out where the line starts, skips the line if that start lies past the record's end, and clips the line's length to what is left. Then `vielleicht` decides whether the line is worth folding. For lines of at least 16 bytes it runs one SSE2 pass per fixed letter, over 16-byte blocks, to see whether that letter occurs anywhere in the line, case-insensitively through the 0x20 trick. If all the letters occur, it falls through to the byte-by-byte walk that checks their order. So any line that holds all the letters pays twice, and the copy and the checks cost something on every record.

The stored line is `kZeilenLaenge - 1` bytes, and for these files that probably lies between 16 and 64. That is enough to give every byte its own bit in a `quint64`. I load four blocks, at 0 and at the lesser of 16 and n−16, the lesser of 32 and n−16, and n−16. Each is ORed with 0x20, and for each letter I shift its movemask to its block's offset and OR the four together. Blocks overlap on shorter lines, but an overlapping byte sets the same bit twice, so nothing changes. The order check then falls out of the bits. I keep a mask `frei` of the positions allowed for the next letter, AND it in, take the lowest set bit, and move `frei` to the positions behind it. Taking the earliest match is the greedy choice, and greedy is enough for a subsequence test. I prefer this to keeping presence-only SIMD and the scalar walk, because that repeats work on exactly the lines that pass. Lines outside 16 to 64 bytes keep the scalar walk, so the result does not depend on the record layout.

One edge needs care. If the match lands on bit 63, shifting `~0` by 64 is undefined. So if that is the last letter I return true, and otherwise false, because no position remains behind it. An empty `folge` still returns true early. The filter may only let through extra lines, never drop one that could match. Folding never reorders characters, so the fixed letters in order are a necessary condition.

In the search itself I want a pointer to a whole record, without a copy. That only holds if the file was opened with `book::kSeitensatzGroesse` as its record size, so I return `nullopt` at once otherwise. Once that holds, every line lies fully inside the record. The `anfang` check and the clipping can go, and the hit's text becomes a `QByteArray` built from the pointer with `kTextSpalten` bytes. This depends on `platform::RecordFile` offering `next()`, which returns a pointer to a complete record, or null at the end and for a trailing partial record. I still need to look there, since `position()` must keep counting the same way for `Textfund` to stay right. The folding code may also be worth speeding up in the same go, since it runs on every line that passes.

A test should build a few hundred pages of random lines from letters, spaces and umlauts. It should compute, for several terms, the expected last matching line per page by folding every line in full with `modifiedUpcase`, and compare that with repeated calls to the search. Each hit's text should equal the stored line.

The test should put a term in the last two columns to exercise the high bits, and append a few stray bytes after the last record. Afterwards `position()` must equal the page count, showing that the partial record is left unread. Each term should also be found more than a handful of times, so that the comparison actually means something.